When a family has two or more players in the history, pressing ▶ just starts the game. Nobody is asked who is playing, so a game cannot be credited to the right child. At the end the leaderboard's name box also opens empty, and a child who cannot yet write has no way onto the board. What is wanted: ▶ asks who plays, but only when the family has at least two players, with last time's player as the default. After a ranked game, the name box holds that player's name and can still be edited.

Today ▶ goes straight into a game. The leaderboard clears its name box every time it shows an entry, and `setFinishedGame` only knows the grade and the score, so the leaderboard never learns who played. The history store does know the family, including the player recorded in the writer options and any players added later. Nothing connects that knowledge to the start of a game or to the end of one. I want a small piece that sits between the game window and the history store. It asks who plays, passes the name on, and lets the game start afterwards. On the game window side, ▶ should only say that a game is wanted when asking is on, and whoever asks starts it. The leaderboard then takes the player's name with the finished game, puts it in the box and selects it. The box stays editable, because a sibling may have grabbed the mouse.

I am deliberately not showing the picker for a family of zero or one. One player has nothing to choose, and no player should not block the game at all. So the threshold is two or more, and the picker's default answer is the player of last time. Pressing Return should simply carry on as before. The name passed to the leaderboard is the chosen player's name, or empty when nobody is named. The new leaderboard parameter defaults to empty, so existing callers keep working.

The test needs a family with no named player at all. That means the writer options' player has to be optional, so `optionsFor` in this test file takes a `std::optional<QString>` instead of a plain string. Callers that pass a QString still convert implicitly. The main program must also construct the who-plays object beside the parents' entrance, using the same game window and history store.

The test should be data-driven with three rows: nobody named, one player, and two players. For each row it opens the store, adds the remaining players, and waits until the who-plays object has seen all of them. Then it clicks the start button. It checks that a `PlayerPicker` child exists exactly when the family has two or more. If it exists, Return accepts the default. Either way the game must be playing. After five Return misses the leaderboard must appear. Its `nameBox` must then hold the first family member's name, or nothing when there is none, and it must not be read-only.